The font-measuring header and the OpenGL texture header both pull FreeType and OpenGL headers into every file that includes them, just to name handle and enum types. Headers that use these should compile without those headers in scope, and each library's header should be included only by the implementation files that call it.

Right now the FontMeasure header includes ft2build.h and FT_FREETYPE_H. It uses FT_Face, FT_Library and FT_UInt in its members, and FindFace returns FT_Face. The LibraryTraits and FaceTraits Close functions are inline and call FT_Done_FreeType and FT_Done_Face. The texture header includes GL/gl.h for GLenum, GLint and GL_TEXTURE_2D. I will forward-declare FT_LibraryRec_ and FT_FaceRec_ and write the handles as pointers to them, which is how FreeType defines FT_Face and FT_Library. The glyph index becomes std::uint32_t. The Close bodies move into the .cpp, which now includes FreeType itself. I prefer this to a pimpl because it keeps the structure as it is and costs nothing at runtime.

These type spellings could drift away from FreeType's, so the .cpp gets a static_assert that FT_Face, FT_Library and FT_UInt really are those types. I do the same for GLenum and GLint in the GL implementation file. GL_TEXTURE_2D gets checked against the local kTexture2D constant. Any other file that used FreeType macros through this header needs its own includes, such as the outline file that uses FT_OUTLINE_H. The real test is that everything still builds and that the asserts hold.